When a week ends, the game runs the races, books the results and moves on. Afterwards the player has no quick account of how their horses did in the races just run. Once the week has turned over, the entries for that week are cleared, so the stable no longer shows who ran where or how they placed. After each week I want a short news summary listing each race the farm's horses ran that week, with the horse and its finishing place, so the outcome is not lost.

In MainForm::Nextweek the order is: save, SweepG1, BookResults(state), CollectLoan, then the message box and AnnounceSeason. BookResults probably clears the per-slot entries, RaceHorse and RaceRank, as it settles the week. After that call the information about who ran in each slot and where they finished is gone. Building the news at the end of Nextweek from state would therefore find nothing. So I take a snapshot just before BookResults, right after SweepG1. I build the view's news afterwards, once AnnounceSeason has run. That keeps the order of the existing dialogs unchanged.

The snapshot is a small helper, WeekPlacings. For each slot from 1 to kRaceSlots it reads RaceHorse and RaceRank. It skips a slot whose horse row is outside 1..kMaxHorses or whose rank is below 1, so empty slots and unplaced entries are left out. Farm.Week must be checked to be in [0, kWeeksPerYear) before Program is indexed by week, the same guard DispPlayerData already uses. If the week is outside that range, the list is empty. Names are resolved at capture time with ShownRaceName and ShownName, which needs the latin_names and race_names headers. The helper stores strings and does not keep row indices because a horse's row could change or be freed by later steps in the week. The screens/week_news header supplies WeekPlacing and WeekNews(view, placings), which turns the list into the text on the view.

Tests should cover three cases. A week with two entered horses should yield both race names, both horse names and their ranks after Nextweek. A week with no entries should give empty news. A horse with rank 0 should not appear in the news.